A conversion profile can carry a list of selected Oracle views alongside its tables. Today a command-line run of such a profile into a MySQL server moves only the tables, and the views are never created in the destination. Users expect each selected view to appear on the server once the tables it reads from are written. Column and table names in the view text should match what the run actually produced. A view that cannot be created should not stop the others. It should be reported under its own name, with the server's reason, and the run's exit status should show that something failed.

Right now the run loop in the convertor works through the queries and then the tables, and after the last table it clears the error text and the counters. Nothing touches `selected_views` on the direct-to-server path. The dump path already has its own `create_views` routine. It uses a name validator and the names map and emits CREATE OR REPLACE VIEW. The direct path has no counterpart, so a profile that stores views quietly drops them.

I'm adding a `create_selected_views(destination, tables_written)` step. It runs once the table jobs are finished, before the error text is reset. A view's text names Oracle tables, and the destination table can differ from the Oracle name because the validator repairs names and the run may rename them. So I need every table job to record the pair of source name and written target name in `run_state`. From that record, `view_table_name` and `view_column_name` can rewrite the references in each view's text. I'm putting the views into their own source file so the run loop stays readable. Each view gets its own error guard, much like a table does. A failure is reported as "View 'NAME': " followed by the server's message, and then the next view is created.

There's a related snag in the dump path. The last table is still locked for its rows when the views are written, and a view can't be created while that lock is held. So `create_views` should unlock before it writes any views.

The test runs in two steps against a real server. First, a profile converts CUSTOMERS and ORDERS and selects a CUSTOMER_TOTALS aggregate view. It should exit 0, and `count(*)` and `sum(spent)` from the destination view should match the same query on the Oracle demo schema. The comparison needs ".00" appended because MySQL keeps the decimal scale. Second, a profile puts a view over `categories`, a table the run did not convert, ahead of the good view. That run should exit with status 1, and its output should contain "View 'KINDS': " and the server's "categories' doesn't exist" text. Exactly one view should be left in information_schema.views for that schema. That last check proves the failing view was not created.